Writing a record can report success even when the folder holding the new name was never flushed to disk. After a power loss the name can disappear while the target still keeps what was appended. A failed folder flush should make the write fail with its error.

Right now writeRecord writes the record into a new file, renames it onto path, and then calls flushFolder on folderOf(path). flushFolder returns nothing. It opens the folder with O_DIRECTORY and calls fsync only if the open worked, and a failed open or a failed fsync is dropped silently. So writeRecord returns 0 even when the rename is not durable. The crash window this leaves is the one the comment describes: the name vanishes with the power, but the target keeps what was appended.

I'll have flushFolder return 0 on success and errno otherwise, covering both the failed open and the failed fsync. writeRecord will unlink path and return that error, which matches how the earlier failure branch already unlinks fresh and returns its error. Any other callers of flushFolder need a look, because it no longer returns void. A test should force the folder open or fsync to fail and check that writeRecord returns that errno and that path no longer exists.